A phone app that has lost its permission to read SMS answers a sync with empty folders. A full run then removes every inbox and sent message on the PC that the phone "no longer has", so one bad answer wipes out the local copy. A large, sudden removal like that should not happen on the phone's word alone. The user should get an inbox message explaining what happened, and the removal should only go ahead once the user starts the sync again. Separately, when the phone's answer to "create folder" gives an impossible folder identifier, it must be refused and reported, not applied.

Today the pruning pass removes every inbox and sent message the phone did not report, but only for a folder whose read reached its end. That guard covers a link dropping mid-read. It does not cover a phone that reads to the end and reports nothing, which is what an app without its SMS permission does. The folder counts as complete, and the pass empties it. RenumberFolder has a similar trust problem. It replaces the old identifier everywhere with whatever the phone says, so a system folder's number, zero, a negative value or another user folder's number would move the PC folder's messages into the wrong place.

For pruning, I hold back a removal only when it is both large and most of the folder: more than 50 messages and more than half. A single rule would misfire either way. Half alone would block small, normal cleanups of little folders. A fixed count alone would block a genuine bulk delete in a very large folder. When counting, I leave out administrator messages. Messages with an empty entry id or one starting with '{' never reached the phone, so they are not counted as gone either. I considered asking the user with a dialog, but the run happens on the connection thread. I also considered refusing such removals forever, but then a real bulk delete could never be mirrored. So the folder is kept, the decision is logged on every run, and the user gets an explanatory administrator message once per folder per program run. The user's next "Start" is the consent.

To make that work, the Start command has to reach the synchroniser. AllowHeldRemoval sets consent only if something is actually held, so an ordinary Start never pre-approves a future wipe. The main window currently just sets syncState to 0. It needs to call StartSync instead, which should probably call AllowHeldRemoval. So StartSync and CancelSync move out of this header into a small commands header that the window can include. The new state (held folders, the consent flag, pending notices) sits under the existing mutex. The notices are posted after the pruning pass, outside the lock, the same way the problem report is. FolderRecord now appears in a signature, so the folder list header is needed here.

RenumberFolder becomes bool. It refuses a non-positive identifier, a system folder's, or one already taken. It records a problem naming the folder, which keeps its own identifier. Callers in journal playback probably need checking so a refused answer is not treated as success.

Tests should pin these behaviours down. Sixty lost inbox messages should be kept with one notice, while a lone lost sent message is still pruned. After the user's Start, the next run removes the held messages. For renumbering, Inbox, Conversations, 0, -1 and another folder's id are each refused. The folder and its message stay, and the problem names it. A fresh identifier such as 1000 is accepted.